Several source files have drifted from the project's formatting style. Long calls and declarations are wrapped inconsistently, and some trailing comments are aligned by hand. The tree should match what the formatter produces, so that later edits give clean, reviewable diffs and any format check passes.

In this test file, the CreateNamedPipeW call in PipePortIsWrittenWhileTheJobPrints breaks right after the equals sign and puts the call on two deeper continuation lines. The formatter would instead keep the first two arguments on the line with the assignment and align the rest under the opening parenthesis. The call itself stays the same: same pipe name, open mode, pipe mode, instance count, buffer sizes and timeout. Only the layout differs, so behaviour can't change.

I am not hand-tuning each file. I run the formatter over the tree with the existing configuration, which probably uses a column limit near 120. It rewraps calls, declarations and constant expressions, and it realigns trailing comments. Nothing semantic moves, so no new test is needed. The existing suites, this spooler delivery test among them, should still build and pass unchanged. A format check in CI would be the thing that keeps the tree from drifting again.